When the user accepts the date-range dialog, the records state keeps the chosen range but not whether it is still the range the dialog proposed. Code that relies on that range cannot tell an untouched default from one the user picked. That difference should be recorded when the dialog is accepted.

At present, Form_Load works out a default range with defaultRange(now, newestStart) and puts it in MaskFechaIni and MaskFechaFi. After that the proposal is lost. CommandVolver_Click checks both fields and that TO is after FROM. Then it writes st.rangoFechas = RangoFechas::fromMoments(from, to), clears rangoCancelado and accepts. I want to keep the proposal in a private RangoFechas member, built with the same fromMoments. That means the header has to include the RecordFrames header. On accept I will set st.rangeAsProposed to whether the written range equals that member.

Comparing RangoFechas values is better than comparing the QDateTimes read back from the editors. Both sides then go through the same fromMoments conversion, so if a widget loses precision in a round trip, an untouched dialog still counts as proposed. This probably needs operator== on RangoFechas and the new field in RecordsState, so I still need to check those. Cancel and reject should leave the flag alone. A test should cover both an untouched accept and an accept after editing one end.